The sources are not laid out the way the project's code formatter would lay them out. There are stray double blank lines, hand-aligned trailing comments and long hand-wrapped calls. I want the code brought to the formatter's output so that future edits produce clean, formatting-free diffs.

In this header, the public section of the frame class has two blank lines before fillStartupLists. The trailing comments on the dependent-field declarations (sEdithcChange, sEditiaChange, RadioGroup3Click, RecalcDeep) are aligned by hand to a narrow column. The formatter wants a single blank line there and places those comments at other columns. The resulting alignment looks uneven, but the formatter chooses it. The same kind of drift shows in the well-field frame header, the QE frame source and the tests, so I am doing the whole pass together rather than fixing files one by one.

I apply the formatter's output as it is rather than hand-tuning comment columns. Any manual tidy-up would be undone the next time the formatter runs. Nothing semantic may move: the declarations, their order and the comment text must stay exactly as they are. Only whitespace changes. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.